Each rule run copies the whole local and remote inventories into every plan it builds, and then copies them again into every apply. On large trees this wastes memory and time. Plans should share the inventories they were decided on. An apply should copy one only when it records a folder it created.

Today the apply's ApplyState holds full Inventory values for local and remote. The row steps read them directly: common_checks passes them to recheck_local_entry and recheck_remote_entry, and mkdir_row writes the new folder's entry into one side with target[row.path]. The plan now holds shared, read-only inventories, and the apply state wraps each one in a WorkingInventory. In this file I have to say which access I mean. Reads go through get(). mkdir_row goes through edit(), which copies the shared inventory the first time it is written and keeps that copy for later rows. Rows after a mkdir still need to see the folder, so they must read through the same working view.

I prefer copy-on-first-write to copying up front. Most applies make no folders and need no copy at all. A plain const reference would not work, because mkdir_row must write. A test should check that an apply which makes nested folders can recheck the rows below them. It should also check that the plan's shared inventory is left unchanged afterward.